Searching the colleague directory, and looking up a user by account name, forces every row of the department tree to be built first. For a large organisation this makes the first keystroke in the search box slow and leaves thousands of widget rows alive that the user never opened. I want search and account lookup to work on the organisation data as it is, without building rows the user has not expanded. Only the rows of actual hits should be created, so they can still be shown and pointed to. Results and hit order must stay the same.

Today DepartmentDlg::SearchTree calls tree->MakeAllRows() and then walks the widget rows pre-order, children in display order. It skips favorites and matches the name, and for users also the phone fields. It collects pointers to each hit row's DepartmentItemInfo and stops once the count passes kMaxHits. FindUserByAccount also calls MakeAllRows and then scans with a QTreeWidgetItemIterator. The tree is otherwise lazy: a DepartmentTreeLayout holds nodes with a made flag, and MakeNode builds a node's rows only when needed. So both lookups undo the laziness for the whole organisation, just to read data that the layout and TeamPool already hold.

My plan is a walk in DepartmentTree, VisitOrganisationRows, that keeps the same pre-order. Where a row exists it hands over that row's info and skips favorites as before. Where a node is not made yet it builds, in one reused DepartmentItemInfo, what MakeNode would put there. For a department that is kind 2 with team, index, name and parent. For a user it is kind 3 with CopyUserFields, any entry in changedProfiles_, and the department name. Under node 0 that name is the team row's name. Users are looked up with TeamPool::FindUserEntry and skipped if missing. Each visit also gets a getter that makes the row on demand. For a user it calls MakePath down to the node and returns the row from userIndex_. For a department it makes the path to its parent and returns the node's row. The visitor returns false to stop. I still need to declare the method and its RowVisitor type in the header.

The code suggests other routes. I could keep MakeAllRows, but that is the cost I am trying to remove. I could build a separate search index, but that would duplicate state that changedProfiles_ and the layout already keep current. Mirroring MakeNode keeps one source of truth, at the price of keeping that mirror in step with MakeNode. I should check that MakeNode places a node's users before its sub-departments, because my walk visits them in that order. I also need to check that MakePath leaves DepartmentTreeLayout nodes in place, since pending entries hold layout pointers and node indices across those calls.

There are edge cases. The reused record must never escape, so SearchTree stores only what the getter returns, and it skips a hit whose getter yields nullptr. Pending node entries may become made partway through the walk because of an earlier hit. They keep being read from the layout, and the getter then finds the already made rows. The kMaxHits stop stays the same: the search returns true while the total is at most kMaxHits. FindUserByAccount keeps its favorite exclusion through the walk and no longer needs the iterator include. It never calls the getter, so it makes nothing.

A test should pin down several things. A search with no hits, and an account lookup, leave both teams without made children. Hits are the real rows' info, with the right departmentName, for example a user under "Desk". Only the path to each hit gets made, and nothing is made below a hit department. A later search over made rows returns the same pointers.